Closing a data window over a large working record array currently copies every row back to the host and then closes the array server. With a million records that copy is wasted work, since the server is discarded right after. Closing should hand the rows back without copying them, and the result should be the same as before.

Today DATAWINDOW::QUERYCLOSE commits, builds a RecordArray copy from m_server->DATA(), hands that copy to the host, detaches the model and then calls CLOSE(). The copy exists only because DATA() gives read access, and the server is dropped right after, so the whole buffer is duplicated for nothing. I'll give BARRAYSERVER a takeDATA() that moves m_rows out, puts back an empty RecordArray with the same layout pointer so the server stays usable in its closed state, and then calls CLOSE(). I keep moving and closing in one call rather than exposing a plain move accessor, so no caller can hold a server whose rows were taken without it being closed.

In QUERYCLOSE the model is detached first and then takeDATA() is called, because the model must not read the rows once they are gone. The test should check several things. The rows handed over match DATA() byte for byte, and that includes a row that was appended. A Turkish text field survives. Afterwards isClosed() is true, LASTREC() is 0 and atEof() holds.